There is no way to inspect a variable-argument list while debugging. Errors now keep their argument lists and there is a post-mortem hook for the last aborted error. I want to print a list's contents in readable, indented form, nested inside a larger object's dump.

At the moment VarArgs only stores its strings in m_args and substitutes them into text through substituteArgs. Nothing prints the object itself. Err is gaining dumpObj and dump, and it now holds its two argument lists as owned pointers. An Err dump therefore needs to hand each list to something that prints it at a deeper indent. Dbg is getting an indent-level print overload, and I'll use it instead of writing printf calls inside VarArgs, so that indentation stays the same across every dump.

VarArgs gets dumpObj(indentLvl, label) and an inline dump(). dumpObj prints a header with the label (empty when label is null) and the object's address, then one line per argument at indentLvl + 1, showing the index and the quoted string. The address goes through uintptr_t and is cast to unsigned for %x, which probably truncates on 64-bit builds. That is fine for telling objects apart. The new includes are cstdint and the rcDbg header. A test should check that an empty list prints only the header, that a null label works, and that the index and indent prefix are correct.